The parity test fixture that compares our PlainTextView against a real QPlainTextEdit has a compile-time mode where a second QPlainTextEdit stands in for the view side. This mode clutters the setup, teardown, text loading and member declarations with conditional blocks. It is no longer wanted. The fixture should always drive the real view against Qt, with simpler, unconditional code.

Right now the fixture is compiled one of two ways, depending on PARITY_WITH_QT_ON_BOTH_SIDES. With the macro defined, SetUp builds a second QPlainTextEdit named edit2 and copies the font and size from the PlainTextView. It shows that editor and wraps it in an EditSide, so both sides of the comparison are Qt. Without the macro, the view side is a ViewSide over the actual PlainTextView. The same guard appears in TearDown (resetting edit2), in Load (setPlainText on edit2), and in the member list. This was probably a way to check that the harness agrees with itself. It does nothing for what the tests exist to check, which is our view against Qt.

I'm dropping the mode completely instead of keeping it behind a runtime switch. That leaves one path. view is always a ViewSide over the editor returned from area->_Editor(). Load sets the text through area->SetText and _Flush, then on edit. TearDown resets qt, edit and view. EditSide is still needed for the qt side, so it stays. Before building, I still need to search for any other PARITY_WITH_QT_ON_BOTH_SIDES uses, such as build flags or expectations that depend on it. The existing parity tests should pass unchanged in the default configuration.